When saving a picture fails, the message only says "can't write file" and the path, with no reason, so users and maintainers cannot tell a missing folder from a full disk or a permissions problem. The failure reason from the system should appear in the message. Separately, the sidecar handling that runs after a write should be reachable from outside the file, so its rules can be tested and reused on their own.

Today writePictureFile encodes the picture, writes it with platform::writeFileAtomically, and then calls placeSidecar. That helper writes a sidecar only for a BMP that has metadata, and otherwise removes any sidecar at that path, because an old one would describe the new picture that now has its name. When the atomic write fails, the returned string holds only the path. I plan to append std::strerror(errno), converted with QString::fromLocal8Bit, right at the failure point, before any other call can overwrite errno. Whether writeFileAtomically reliably leaves a meaningful errno on every failure path still needs a look; if it doesn't, the reason could be stale or misleading.

placeSidecar currently sits in an anonymous namespace. I'll move it into the picture namespace, declare it in the header with a comment stating its rules, and rename the parameter to picturePath so it reads clearly next to sidecarPath. Tests should pin the three cases: a BMP with metadata gets a sidecar, a BMP without metadata loses a stale one, and a JPEG loses one too. A failed write should return a message that includes a reason.